Reading a large settings file turns every value into text, even long ASCII values such as stored pictures, so loading costs a lot of memory and time. Values that are plain ASCII should stay as the file's bytes until they are asked for, and be written back unchanged.

Right now the reader's visitor passes every entry to QConfigGroup::addRead as text, and QConfig::writeGroups writes each value as encodeText(flavour, group.text(i)). This means every value is decoded into the group's character pool when read, then encoded again when saved. The reader is gaining an ASCII path that hands over a shared QByteArray plus an offset and length. My visitor here only has to override that hook and forward it to the group's new ASCII add. I could let the default turn the bytes back into text, but then the sharing would be lost.

For writing, ASCII bytes read the same under either encoding, so an entry that isAscii can append asciiText(i) directly. Other entries still go through encodeText. Keys stay encoded, and the leading blank before a key starting with '#' or '[' stays as well. text() now returns a QString, so other callers probably need a look. A test should write back an ASCII value, escapes included, and get it byte for byte. It should also check a non-ASCII value and a value that was changed after reading.